The trial-wedge earth-pressure case printers each repeat the same steps. They draw the trial-wedge graph, remember whether a picture came out, later print the picture line, and then print the trial table. They also unpack the shared case data into local aliases. Some case printers use the stability chapter's image line and others use the plain figure line. Every new wall variant has to copy this. I want the case printers to share one way of doing it, with the same printed output, so the variants cannot drift apart.

Right now the cut-slope and fill case printers each call PrnKusabiGraphPath with a stem, the pair "00" and the case index. Each one calls PrnKusabiGraph, which it must do before writing any line of the section so the picture file exists. Each keeps a drawn flag and later emits PrnImage or PrnFigure at 50 followed by PrnKusabiTable. On top of that, each copies WedgeCase's fields into locals such as r, K, K0, unit, a and d. The repetition is what makes a new variant error-prone.

I'll put a small object in the shared wedge-case header. Its constructor draws the graph at once, so callers build it where they used to draw. Its Print takes the labels and a choice between the image line and the figure line. I'm not using a single free function for draw plus print, because the two steps must happen at different moments. A null wedge draws nothing and prints no picture, and a null pointer still goes to PrnKusabiTable as before. The Trials helper in the cut-slope file now passes the held pointer rather than the dereferenced fallback, so that path needs a careful look. The callers drop their aliases and read wc's fields directly.

I'm also sharing the Pav/Pah component lines and moving the blank line plus the "土圧の作用位置" sentence into PrnWedgePointOfAction. Any caller that printed that sentence itself must drop it, which I still need to check. Tests should compare the report text against the old output for the cut and fill cases, including a case with no trial file.